Redirects are being followed to the wrong place. A relative "Location" value that carries a full URL further in, such as "/next?u=https://x/y" or "/go/https://x/y", is treated as absolute and returned unchanged, so the client never resolves it against the current page. A value should count as absolute only when it starts with a real scheme followed by "://". Anything else should resolve against the base as usual. Portals that pass return URLs in query strings depend on this.

Today ResolveLocation treats a location as absolute as soon as it contains "://" anywhere, and then returns it as is. "/next?u=https://x/y" therefore comes back untouched instead of becoming "https://h:8443/next?u=https://x/y". A bare "next?u=https://x/y" fails the same way, when it should land beside the base's path. What matters is whether the value opens with a scheme. I'll add a small helper in the anonymous namespace. It requires an ASCII letter first, then only letters, digits, "+", "-" or ".", up to the first colon, and then checks that "://" starts at that colon. If the location is empty, has a bad character before a colon, or has no colon at all, it is not absolute. The later "//" and "/" branches stay as they are. I'll avoid QUrl so that the existing string logic keeps its exact results, for example for "HTTP://o/x", whose scheme case should be preserved.

The header comment on ResolveLocation should say that absolute means beginning with a scheme and "://". The test becomes a table of cases. It keeps the existing four and adds an uppercase scheme, a scheme with "+", "." and "-", and the query and path cases with "://" embedded. It also covers things that must fall through to relative resolution: a leading digit ("1x://"), an underscore ("a_b://"), and a bare "://o/x". Printing the location on failure makes it clear which row broke.